When a net file cannot be opened and the cache lookup also fails, the error code handed back should be NetLib's error as it stands once both calls have failed, which is the error the cache query left. Today the error is read right after the open fails, before the cache is tried. A caller therefore probably gets a stale code that does not describe the final failure. When the cache lookup succeeds, no error should be read at all.

Today the open path calls `IsNetFile`, then `Open(url,16)`. If that fails, it calls `GetLastError()` at once and only then falls back to `QueryCacheForPath`. The call order pinned by the cached-local test shows this. The error is captured too early. When the cache query also fails it probably overwrites NetLib's last error, and we report the open's code instead. On the success path the read is wasted work. I'll move the single `GetLastError()` read to the point where both the open and the cache query have failed. Another option is to keep the early read and prefer the open's error. I'm not doing that: the error left after the last call describes the final state, and a single read keeps the call sequence simple.

For tests, the existing cached-local case drops `GetLastError()` from its expected sequence and still expects error 0, the cache path and no outstanding allocations. A new case makes both calls fail with distinct errors, 3 from the open and 12 from the query. It starts with garbage in `local` and `error`, then checks that `NetOpenLocal` returns 1, nulls `local`, reports 12, and calls `GetLastError()` exactly once, last.